When the QVCom library has no three-part certificate download (ordinal 31), or the QVCrypt library has no three-part installation (ordinal 36), preparing the card's certificate should refuse with QVFR036 or QVFR037. It must refuse before asking the bank or the card for anything. Nothing pins this down today, so a regression could hit the bank or half-install a certificate with an outdated library.

The test for a new authority card whose download is missing only checks that PrepareCertificate throws with a non-empty text and that the installation (QVCrypt call 36) never runs. The header documents that PrepareCertificate refuses a QVCom without the download as QVFR036, before anything is installed. No test exercises either missing entry point or checks the refusal's order against the bank call. I'll extend the same test rather than add a fixture. I make the card report "No certificate to load." through an injected failure on QVCrypt call 13, so that PrepareCertificate takes the path that needs a new certificate. I then run it twice: once with g_QVCom->pGetDoubleCert.proc nulled, expecting QVFR036, and once with g_QVCrypt->pWriteDoubleCert.proc nulled, expecting QVFR037.

The injected failure is probably consumed per call, so a small lambda re-injects it each time. The lambda returns the exception text, or "no exception", so that a missing throw shows as a mismatch and the pointer is still put back. I swap the pointers with std::exchange and restore them right after each check so later tests see working libraries. The test should pin that Bank::Calls(31) does not change across both refusals and that call 36 stays at zero. This needs the qvcom and qvcrypt bridge headers and <utility>.